When "Show values" opens the value table for a stress curve in the time-history view, the value column and its Mean and Std. Deviation columns are still headed "(°C)". The table should head stresses with "(MPa)" and keep "(°C)" for temperatures, so the units are not misread.

Today CurveValuesTable always writes "(°C)" under the position header, and under "Mean" and "Std. Deviation" when averages are present. The function has no idea which quantity it is tabulating. That is fine for temperatures but wrong for the stress curve, which also goes through it. I could have the table work out the unit from a curve kind. But this function only receives a span of values, a time step, a position and the averages, so it is simpler to let the caller pass the unit string in. I'll add a trailing unit parameter and use it for all three value columns. In the header it gets a default of "(°C)", so existing temperature callers keep working unchanged. The time column stays "(hours)".

The caller that builds the table for the stress view still has to pass "(MPa)". I need to check the call site that has the curve kind. A test should pin down that a stress table heads its value, Mean and Std. Deviation columns with "(MPa)", and that a temperature table still shows "(°C)".